Connecting to a MySQL server from the conversion wizard blocks until the engine returns, so the window freezes and Cancel has no effect while a slow or unreachable server is tried. The wizard should stay responsive, and Cancel should abandon the connection attempt.

Today connect_mysql_server reads the port through port_number and throws tk_exception "Invalid port number" when it gets 0, without asking the engine. Otherwise it hands host, user, password and port to engine_.connect and blocks until that call returns. The wizard calls it on its own thread, so a stalled connect freezes the whole dialog. I want the wizard to run the connect on a worker thread and let Cancel stop it, and the engine has to be told to stop. So I add an overload that takes a const std::atomic<bool>& and passes it on to engine_.connect. This needs <atomic> in the header.

The existing overload stays as it is for callers that don't cancel. The port check runs before the engine is reached, so a bad port still throws without a connection attempt. The engine overload that accepts the flag, and its sql_connect_cancelled outcome, still need a look on the engine side. Tests should pin three things: an invalid port throws before the engine is reached, a cancel set in the middle of a connect makes it give up promptly, and an unset flag connects as before.